The client exchange tests build their window through a helper that lives only with the client tests. It calls the main form `form` rather than `Form1` as the application does, and it keeps its own connection-state type. Other suites that need a client window cannot reuse it, and the tests read unlike the code they exercise. I want these tests to use the shared test-support way of standing up a client, with the form reached under its real name and the state enum taken from shared support. The test class name should also follow the `tst_` convention. What each test checks must not change.

Today every test in this file builds a `clienttest::ClientFixture`. It reaches the main window through a member called `form` and compares against `clienttest::State`. The fixture header is probably also what pulls in the socket, speed button, status bar and QtTest declarations, because the file uses `ClientSocket1->Socket()`, `SpeedButton3->click()`, `StatusBar1->SimpleText()` and `QTest::keyClick` without including any of those itself. The listener and peer types already come from `testsupport`, so half the support code is shared and half is private to this suite.

The plan is to move the test onto a shared `testsupport::ClientWindows`. Its form member is named `Form1`, matching the application's form, and its state enum is `testsupport::ClientState`. I will keep the local name `State` through a using-alias so that comparisons like `ConnectionState() == State::Disconnected` read as they did before. I could instead keep `ClientFixture` as a thin wrapper over the shared type, but that would preserve the odd `form` name and a second place to maintain. A straight rename keeps a single source of truth. The object is still declared as `client`, so the calls `client.ConnectTo(listener)` and `client.boxes.boxes` keep working, provided the shared type offers the same `ConnectTo` and `boxes` members. I still need to check that.

The shared header probably does not include the widget and socket headers transitively the way the old fixture did. So this file should include `TClientSocket.h`, `TSpeedButton.h`, `TStatusBar.h` and `<QtTest>` itself, rather than relying on whatever the support header happens to drag in. That also protects the test if the support header is later trimmed.

The test class becomes `tst_ClientExchange`, in line with the file's `tst_clientexchange.moc`. `QTEST_MAIN` has to name it too, or the file will not compile. The build also needs to know about the new support sources, and the old fixture files need removing or checking for other users. Both of those are outside this file and still need a look.

The behaviour under test stays exactly as it is. Key presses in `Memo2` send only when connected, with the wire bytes and status text taken from the data table, and the typed key is not swallowed. Modifiers are ignored. `SpeedButton3` sends the last line regardless of cursor position and never clears the box. Sends are not logged to `Memo1`. A send to a reset peer ends in Disconnected, with the status text saying the connection is gone, `SpeedButton1` enabled again and no message boxes shown. The codec case splits a multibyte character across two reads and expects only whole characters to show until the rest arrives. Every QCOMPARE and QTRY_COMPARE keeps its expected value and literal, so only how the window is reached changes.

For checking, the suite should pass unchanged with every data row, in particular the reset-connection rows both by button and by Return, and the split-character rows for each codec. If any of them fails, the shared support type is not equivalent to the old fixture, for example in how `ConnectTo` waits for the connected state or in how it collects message boxes. I would fix that in the support code rather than loosen these assertions.